In Base-N mode, the result screen should show the base-N digit text that the result-form routines produce for the stored number. Today the only checks cover the digit routine on its own, so nothing confirms the screen path uses it. The outcome should be observable in the reported text, with ShowResult returning ExactDecimalOnly.

The existing tests exercise the base_n_digits routine directly. They check that its text is held to forty bytes and cut at the caller's buffer, and that special values and other modes do not ask for digits. None of them goes through fw::ShowResult, so a Base-N result could probably reach the screen without the digit routine being called. I want one test that runs the whole path. It sets MODE_Main to ModeBaseN, turns on IsWriteVRAM and sets a gradation type and font size, which the display path probably needs before it draws. It then passes a record whose leading bytes hold the BCD value 447.

I plan to use the RecordBaseN seam rather than real conversion. The seam returns canned text and records which number it received, so the test can check two things separately: that the digit routine got exactly the record's number, and that its bytes reach emu::MailboxRefs.ReportText unchanged up to the terminator. I compare the report as hex because the canned text includes bytes above 0x7F, which must survive without sign trouble. The test also pins ShowResult's return value as ExactDecimalOnly.